Some test sources are not laid out the way the project's formatter wants. One example is the long `request(...)` call in the ProcessHTTP send test, which runs past the column limit. A formatter check flags these files, and fixing them by hand each time adds noise to real changes. The tests should be reformatted to the current style, with no change in behaviour.

Right now the `request(port, "POST", "/api/http/send", ...)` call in the SendResolvesRecordsAndReportsFailuresInside test starts its arguments on the same line as `auto sent =`. Its two raw-string pieces are aligned under the opening parenthesis, so the first R"(...)" line goes past the width the formatter allows. The same drift shows up in other tests and in a benchmark: over-long argument lists, an unsorted include order (time.h before form.h), and packed initializer lists. Since the formatter is the source of truth, I'll rerun it instead of hand-tweaking the lines. For this call that means breaking after `=` and indenting the call on its own line.

The raw string literals stay exactly as they are. Only the whitespace between tokens moves, so the JSON body, the expected substrings and the status assertions do not change. No new test is needed. The existing assertions should still pass, and the formatter check on these files should come back clean.